The lyrics column still draws its blurred non-current rows with raw GL: it keeps its own framebuffer handle and cache key, and it passes bare texture ids. The other scene items now record their drawing for the render side. The lyrics column should do the same, and should keep the same blurred layer it shows today.

Today LyricsView keeps `layerKey_`, which says what the blurred layer was last drawn from, and `layerFbo_`, a raw framebuffer id. `LetterFill::drawLayer` takes a bare `unsigned` texture. In the implementation, scratch slots 5, 4 and 3 hold the layer and two blur passes. Fill and blur programs are fetched on demand from `SceneGl`. All of this assumes the item owns GL state and runs on the GL thread. That no longer holds once painting is recorded and replayed elsewhere. AmbientView, AudioBars and OrbelVisualizer each now hold a `std::shared_ptr<ui::RenderPass>`.

I follow the same pattern. A `layerPass_` owns the kept layer on the render side and blurs it, so the key and the FBO leave the view. `drawLayer` takes a `ui::TexRef` that is resolved at render time. Fill and blur programs are registered once, and only blur slot B stays as scratch. Edge cases I need to cover: a layer that has never been drawn, and an empty cells ref. A test should pin down that the layer is redrawn only when its inputs change, and that the blurred rows look as they do now.